The bar model tests are more verbose than what they check. The truncation test carries separate columns for the percentage and the filled width and rebuilds the expected string on every pass. Some of its rows add little over their neighbours. The repaint test mixes one string of recorded answers with a run of single true/false assertions. I want both tests trimmed to the cases that each prove something distinct. Each case should state its expected outcome in the same form the test produces. A reader should be able to see the whole repaint sequence in one place.

The truncation test in BarModel loops over tuples of lower, upper, pos, text and filled. It compares DisplayText plus a space plus FilledWidth(267) against text joined with the stringified filled value, and streams the range and position as context. Keeping text and filled apart buys nothing, because the assertion glues them together anyway. So I'll give each row one expected string such as "28% 77" and compare against that directly. That also lets the comment name the 267-pixel width the filled numbers refer to.

The rows should each prove a different rule. Positions 29 and 57 show truncation of both the percentage and the width. 150 shows the width clamped at the bar. -5 shows a negative percentage with no fill. 10..20 at 15 shows a range not starting at zero. 5..5 shows that an empty range gives no text, so the expected string is just " 0". The rows at 0, 58 and 100 repeat what these already pin down, so they go. Dropping the streamed context means 0..100 at 50 and 10..20 at 15 would fail with the same expected text. I accept that, because the actual output still prints.

The repaint test builds a string of 'y' and 'n' from SetPos, then switches to separate assertions after Resized. I'll append the post-resize SetPos(4, 50) to the same string. I'll also run the three captions "", "3/10  30% " and "3/10  30% " through SetCaption into it. One EXPECT_EQ then checks "ynynyn", "y" and "nyn", kept as adjacent literals so the phases stay visible. The note that the first position always paints moves with it. The checks after that stay as they are: DisplayText showing the caption, SetCaption("") returning true, and the text falling back to "4%".

This is test-only work, and BarModel itself is unchanged. What the test must still pin down: a resize forces a repaint even at an unchanged position, an empty caption on a bar without one paints nothing, a new caption paints, and repeating a caption does not.